On the engine deal screen, pressing "Start Negotiation" on the same developer again draws a new answer each time. A refused developer can be asked repeatedly until he says yes, and the limit changes too. Within one opening of the screen, a developer should keep the answer and limit he gave the first time.

Right now startNegotiation calls openEngineDeal for the chosen candidate every time it is pressed. That means the interested flag and the limit are rolled again on each call. Nothing remembers a developer's earlier answer, so the player can keep clicking until the outcome suits him. I'll keep a map of drawn EngineDeal values on the screen object. The first negotiation with a developer fills it, and later calls reuse the stored deal. Because the map belongs to the screen, it resets whenever the screen opens again, and that is the lifetime I want.

The map should not be keyed by row. A completed deal takes a game off the grid, so the rows shift, and a row number would then point at a different developer. I'll key by the candidate's year and slot pair instead, which names the game's place in the catalogue. A test should talk to one developer twice and get the same answer and limit both times. It should also close a deal, let the rows shift, and check that the remaining developers keep their own answers.